When a capture stream starts on a busy PulseAudio server, part of the source's buffered backlog survives the startup filter and reaches the recording. There are two causes. The server attaches the stream tens of milliseconds after the connect request, so counting possible frames from the request leaves that much old audio looking legitimate. And when the server stalls mid-burst, the next small piece looks like real-time pace, so the held packets are released too early. Stale startup audio should be dropped reliably, so that paths recorded together line up.

Today StartupBacklog counts possible frames from connectTick_, which is set by Begin at the connect request. After each packet, if the received count exceeds the possible count by more than stale_, the stale mark rises. The held packets are released once the oldest has waited kSettleTicks and the current packet did not raise the mark, or once it has waited kHoldTicks. Both rules break on a busy server. The source attaches later than the request, so the excess it hands over is undercounted. And a stall in the middle of a burst followed by a one-frame piece raises nothing, so a single calm packet releases everything, including the rest of the burst still to come.

I am adding an Attached(tick) call that moves connectTick_ later, never earlier, and does nothing once passing_ is set. The stream calls it when it reaches PA_STREAM_READY. For release, I am replacing the single "not raised" packet with a run of calm frames: calm_ adds each packet's frames and resets to zero whenever the mark rises. Release then needs kSettleTicks' worth of frames at rate_, which is 10 ms. I considered simply waiting longer, but that alone does not tell a stall from the burst's end. Counting frames does. Because the hold can now last longer, I am raising kHoldTicks to 100 ms. The updated header comment says the mixers wait 600 ms for a late source, which probably leaves room for this. Begin has to reset calm_, and the header comment needs rewording to match.

Tests should cover several things. A burst interrupted by a stall and a one-frame piece must stay held until 10 ms of calm frames have arrived. Attached must shift the stale count and must be ignored when passing. The hold still has to end at kHoldTicks. The merged-take test, which depended on the old stamping, can probably be re-enabled.